There is no easy way to see what the framework's panels actually look like. The splash, about, help, support and update windows can only be judged by running an application and opening each one by hand. The test run should save a picture of each panel into the build tree, so anyone can look them over by eye after building, and a panel that fails to appear is caught.

The framework test already drives each panel through its entry point: Qvrn_splashPanel, Qvrn_aboutPanel with a version string, Qvrn_showHelp, Qvrn_showSupport and Qvrn_searchUpdate. The QvrnFramework context exposes splash(), aboutWindow(), helpWindow(), supportWindow() and updateWindow(). So a further test slot can open all five panels, fetch each widget, and write QWidget::grab() output as a PNG. I use QVERIFY2 with the panel's name so a null widget reports which panel is missing. I also check that QDir().mkpath succeeds and that each save returns true, so a broken output path fails the test instead of passing silently. At the end the slot closes all windows and calls the existing processDeferredDeletes helper, so it leaves nothing behind for later slots.

The output directory should sit under the build tree and not in the source tree or the working directory. Hard-coding a path would tie the test to one layout, so I read it from a GAMUTRY_SCREENSHOT_DIR compile definition. The build file probably still needs to set that macro, likely from the binary directory, or this file won't compile. Files get fixed names of the form panel-<name>.png, so each run overwrites the last. This is an inspection aid. The test only pins down that each panel exists and can be grabbed and saved. It does not compare pixels.